Several Lua bindings that hand a list of objects back to Lua each build the result table by hand. Examples are the physics body's shapes, the physics world's bodies and the toggle menu item's sub-items. These copies drift apart: one counter starts at 0 and pre-increments, another starts at 1 and post-increments. Every such getter should return a 1-based array built the same way, so that future getters don't repeat the loop.

Today `Body_getShapes` and `World_getAllBodies` each call `lua_newtable`, loop over the container, push every element with `objectToLua` under the given type, and store it with `lua_rawseti` at a running index. `MenuItemToggle_getSubItems` does the same with a slightly different counter. The result is identical, but every binding repeats the same six lines. I'll put one template in the bindings header next to `requiredObject`. It takes any container that has `size()` and iterates pointers, such as a `cocos2d::Vector` or a `std::vector`. Because the size is known up front, it can use `lua_createtable` to preallocate the array part. Each getter then becomes a single call that keeps its existing type name, `"cc.PhysicsShape"` in one case and `kBody` in the other.

An empty container should still produce an empty table. Any nil handling for individual elements stays with whatever `objectToLua` does now. The `static_cast<int>` on size is fine at realistic counts. A test should check that an empty body gives an empty table. It should also check that a body with several shapes gives consecutive indices from 1, in container order, each typed as `cc.PhysicsShape`. The same checks should be repeated for world bodies.